The broker-outage test only covers an outage during which the station keeps ticking, so there are always fresh states waiting to be sent when the broker comes back. It never checks the harder case: a second outage with no tick in between, where everything has already been delivered and nothing is pending. The broker has no persistence, so a returning broker must still receive every unit's state again. Please extend the test to cover that case. It should also stay quick: the broker is taken away twice, and each outage and reconnect should cost as little time as possible.

Today the test starts the rig and waits until the client is connected with nothing queued. It then calls broker.stop() and waits for the disconnect. Ticks run while the client keeps retrying, the broker is restarted, and a Subscriber checks that all four unit topics read "good" and that status is "online". Finally it checks at least two connects. That proves states produced during the outage reach the broker. It does not prove that a reconnect alone, with an empty queue, makes the client publish its current states again. A broker without persistence has lost them, and a client that only republishes what is still waiting would pass the present test and fail in the field.

So I add a second outage straight after the first check, with no tick. I take the broker away, wait for the client to notice, start it again, and wait until connects reaches at least three. Then a new Subscriber on the units wildcard must see all four topics with lamp "good". I leave status out of this check because the point is the unit states. I am not sure the client republishes on every reconnect today. If this part fails, the client's reconnect path needs a look, not the test.

Two outages double the waiting, so I want each one short. I give the Broker helper a kill() that sends SIGKILL and waits for the process to finish. mosquitto takes about a tenth of a second to act on SIGTERM, and to the client a killed broker looks the same: its connection is closed under it. I use it for both outages and keep stop() for the destructor. I also halve the endpoint's firstRetry and lastRetry to 10 and 40 milliseconds, so the client tries again quickly once the broker is back.

The first Subscriber goes into its own scope, so it is gone before the broker is killed a second time. Its connection then can't linger into the second phase, and the second check reads only what a fresh subscriber receives from the restarted, empty broker. The test pins down that after a reconnect with nothing pending, every unit's last state still reaches the broker.